When the wide-ledger benchmark is told to keep its output, it leaves only the data file behind. Nobody can then open that same wide table in the real program to check by eye what the benchmark measured. The layout should be saved next to the data as well.

Today the benchmark builds its wide format in memory and writes only the data file into the temporary directory. After that it prints the column, row, page and size summary. With `keep` set, the directory survives, but it holds data with no layout to read it against. That matters now because the drawing code is learning to skip cells that fall outside the visible sheet on a wide table, and I want to watch that behaviour in the actual program, not only in timings. So inside a `keep` block I build a fresh `TMyPrintFormat` with `BuildWideFormat(format, columns)`, the same column count as the data. I save it as wide.fmt in the same directory through `SaveToFile`, giving it an A4 portrait paper spec of 210 by 290, which is narrower than the table so it runs off the sheet.

I only do this under `keep`. Without it the directory is probably thrown away, and writing the file would just cost time in the measured run. If `SaveToFile` does not return `kFileOk`, I exit with 1, as the data-write failure does, though without its message. A check should run with keep on, confirm that wide.fmt exists beside the data, and confirm that the program loads the pair.